Our tests use several overlapping helpers for the same jobs. Waiting on a condition while the event loop runs is done with WaitUntil in some files and WaitFor in others, and pausing is done with Pause. Test sounds come from SilentWav or WriteToneWav. Some includes carry full tests/… paths and others do not. I want one vocabulary used everywhere, so that tests read alike and the duplicate helpers can go.

In this SoundPlayer test, WaitUntil pumps events until a predicate holds, with timeouts of 10000 for the rejected file and 2000 for the short sound cutting off the long one. Two WAV files come from SilentWav(3000) and SilentWav(50). Elsewhere the same jobs go through WaitFor, Pause and WriteToneWav. I settle on PumpUntil for pumping until a condition holds, PumpFor for a fixed pump, and WavBytes(ms, tone) for WAV data written with WriteFile. I drop the tests/ prefix on includes such as EventPump.h and WindowTestHelpers.h, which probably needs the include directories in the test build set to match. The name PumpUntil makes clear that events get processed. The old WaitUntil is easy to confuse with the worker thread's own WaitUntil, which one thread test names in its title.

PumpUntil has to keep WaitUntil's default timeout and return value, so the IsPlaying wait with no timeout keeps its meaning. WavBytes(50) stands in for the argument-less SilentWav() in the start-screen fixture. I still need to check that the old default length was about that long. The tone flag has to give audible content where WriteToneWav did, because the media-player tests measure position advancing. The assertions themselves stay the same: one error per broken file, FileName switching at once, and the short sound ending within 2000 ms with no error boxes.